The QML GUI tests cannot drive the plant scheme or the manual-operation panel today. The test hook object can check log lines and console output, but there is no way to put outputs, drives or inputs into a chosen state, to block them, to release manual (hand) operation, or to enable the controls. So the scheme rendering and the hand-operation behaviour go untested. Tests need to set up these controller-side states directly, and reset the plant to a clean baseline between cases, so that the GUI's reaction can be verified.

Right now the test hooks class exposes only diagnostics to QML: `logged` and `consoleLines` report what the app wrote to the log. A test has no way to change plant state. The plant scheme and the manual panel read from the global actuator, sensor, auto and gui objects. So a test has to write into those objects the same way the controller would. That goes through `g_actuator.doutFromEnum` and `fuFromEnum`, `g_sensor.dinFromEnum`, and the existing setters on `DOut`, `Fu` and `DIn`. Sending these through the real hardware path would drag I/O into GUI tests.

I take the codes as plain ints because QML cannot easily pass the C++ enums here. I cast them to `ActuatorEnum` or `SensorEnum`. A code that does not map to an object is a test-author error, so I abort with `qFatal` and a message naming the hook and the code rather than silently doing nothing. A drive's blocked state is set separately for forward and backward, to match `Fu`. Hand release and the control enable only pass through to `g_auto.setHandEnabled` and `g_gui.setControlsEnabled`.

Isolation between test cases needs a reset. It unblocks everything via `unblockAllExceptOf({})`, switches every digital output off, and sets the four drives to direction 0. The drives are `FuPump1Stop`, `FuRw1Stop`, `FuPump2Stop` and `FuRw2Stop`. The reset does not touch inputs, hand release or the controls, so tests probably have to set those themselves. The QML tests should check that each hook actually changes what the scheme shows, and that a reset leaves no output on and no drive running or blocked.